Requests with no matching route, a 404 or a 405, don't come back in the JSON error shape that the exception-handling middleware gives every other failure. API clients should get the same error body for these. The status must stay, and so must the "Allow" header on a 405.

HandleException currently catches NAVROError, which it maps to method-error keys by status, and anything else derived from std::exception, which it turns into a generic 500 "error" body. A routing failure raised as http::HttpError would fall into the std::exception branch. That branch would lose the real status and any headers it carries, such as "Allow" on a 405. I add a dedicated catch for HttpError, placed before the std::exception one. It copies every entry of e.headers() onto the response and calls SetErrorBody with key "error", e.text() and e.status(). I could hard-code the "Allow" header instead, but copying all the headers keeps any future error headers intact.

The test should pin a few cases. GET on an unknown path should give 404 with body [{"error":"Not Found"}]. DELETE on a GET/PUT route should give 405 with [{"error":"Method Not Allowed"}] and Allow "GET, PUT". Without the filter, both should still carry their status and Allow header as plain text.